On a desktop, a hub's access list often reaches its node a moment after the node appears. Right now the main window treats that first refusal as final. It keeps the hub out of the port list and tells the user to plug it in again, even though access arrives a moment later. The hub should become the current hub once access shows up, with no replug and no message. The "plug it in again" message should appear only when the refusal turns out to be final, and only once per plug-in.

Today `HubDeviceChange` puts a hub without `ReadWriteAccess()` into `m_setAside` and writes `accessMessage(device->OpenError())` to the log straight away. On later passes a set-aside device only leaves when it is no longer `Plugged()`, and it stays checked out, so the controller never offers it again. That means a hub whose access is granted a little after arrival stays unusable until it is unplugged and plugged back in, and the user sees a misleading message.

My plan is to also release set-aside devices that still lack read-write access. They go back through the check-in, so a later pass can find them usable. The message is gated on the device reporting `AccessSettled()` and on its `InstanceNumber` not already being in a new `m_accessReported` list, so it is said once per plug-in even though the device now cycles through the controller. A replug is a new plug-in and has to be reported again, so the reported list probably needs to drop an instance when it leaves. I still need to check that in the window code. Gating on settling makes the message late, so the existing test that expects one message per plug-in needs a longer wait, 12000 ms. I also have to make sure the repeated check-ins don't make later passes log more errors.

A new test plugs a hub without access and waits until the controller counts one device while there is still no current hub. It then grants access through `bus.setAccess` and expects the hub to become current with `ReadWriteAccess()`, lamp 0 lit, no permission message and no errors. The existing test keeps checking for exactly two messages across a replug.